When a workbook sheet is turned into TAB-separated text, a row that leaves out some cells comes out wrong. Cells the file omits produce no TAB, so every later cell in that row slides left into an earlier column. Each cell should stay in its own column, with an empty cell wherever the file left one out.

Today the sheet's text is built in two passes over cells_, which is ordered by row. The first pass sums the size so it can be checked against kWorkbookMaxText before anything is built. The second pass appends each cell's text, then a TAB unless the cell is in lastCol, then "\r\n" per row. Neither pass looks at the gap between a cell's column and the previous one. A sparse row such as columns 1 and 3 therefore becomes "a\tc", and the reader takes c as column 2. Readers match cells by column title, so this misreads data silently.

I track next, the column the row's text has reached, resetting it to 1 for each row. Before a cell I emit c.col - next TABs and then set next to c.col + 1. The sizing pass has to count the same c.col - next, or the limit check and the reserve drift from the output. This relies on cells_ being sorted by column within each row, as it probably already is. Trailing empty columns are left alone, as before. Tests should cover a gap at the start of a row, a gap in the middle, a gap before lastCol, and the size check with gaps included.